Two server tests, one for two workstations altering the same PPP and one for the PPP editor losing its server, each repeat the same five inserts. The inserts set up a company, a sector, a function and employee 500 "JOSE" with one open function period. The fixture's query helper also builds its own statement by hand, though the company-database code already knows how to fetch a first value. I want one shared fixture seed and the shared lookup reused, so further PPP tests stay short and consistent.

Today the server-program test and the lost-server test each pass an identical list of inserts to runOnServer. The list covers EMPRESA 1 'ACME', SETOR 1 'SOLDA', FUNCAO 1 'SOLDADOR' with CBO '010105', MOV 500 'JOSE' with status 'L', and a MOV_DESC row starting 2020-01-01. Any change to the schema or the seed has to be made twice. I'll add a const fixture method, seedOnePpp(number), that runs exactly those statements through runOnServer. It will be declared protected, next to runOnServer, with a comment saying what it creates. Both tests then call seedOnePpp(1). The lost-server test probably also needs its own database prepared first; that stays as it is, since seeding doesn't prepare anything.

committedOnServer currently opens a Transaction and a Statement itself. It binds CODE when the value is non-null, fetches the first row and closes the cursor. I'll replace that body with firstValue(connection, sql, code) from company_db.h. Swapping the statement.h include for that header follows from this, and transaction.h stays. I still need to check that firstValue treats a null code the same way, skipping the bind, and returns an empty QVariant when no row comes back, so the existing assertions keep their meaning. No new test is needed. The two rewritten tests passing as before is the check that the seed and the lookup behave the same.